Opening a catalog for mapping runs its own open, stat and "is this a regular file" checks inline. A FIFO, directory or other special file in a catalog's place must never stall loading; it should fail cleanly as a file that cannot be opened. The mapping code should follow the same regular-file opening rules as the rest of the project, keeping that behaviour in one place rather than in parallel copies.

Right now TMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then rejects anything that is not S_ISREG, reporting EISDIR for directories and EINVAL otherwise. O_NONBLOCK is what keeps a FIFO from blocking the open. All of this is a local copy of logic that the shared helper in FileOpen.h is meant to own. I'll call OpenRegularFile(path, O_RDONLY) there, take the descriptor, errno-style error and stat info it returns, and wrap the fd in the existing Descriptor so it still closes on every path. fileSize_ then comes from file.info.st_size. I'm not re-adding O_CLOEXEC or O_NONBLOCK here on the assumption that the helper handles them; I need to confirm that.

One behaviour shifts. An fstat failure used to return Result::CannotCreateMap. Now every failure from the helper maps to Result::CannotOpen, and systemError_ is whatever file.error holds. Callers or tests that check for CannotCreateMap on stat failure, or for the exact EISDIR/EINVAL text, need a look. A test should pin down that a directory and a FIFO each return CannotOpen promptly without blocking, and that a regular file's mapped size still matches.